On Windows, the whole test suite for teskarn-score is one skipped test, so none of its checks run there. Most of the program does not need SDL's offscreen driver: its refusals of bad arguments, --help and --version, and --compare measure nothing. Those paths include argument handling and file reading that can behave differently on Windows, and today nothing exercises them there. Those tests should run on Windows as well. Only the checks that measure passes should stay Linux-only, since on Windows those are measured in a real window under Wine and Xvfb.

Today the file opens with an `#ifdef _WIN32` that defines a single `TeskarnScore.RunsOnLinuxOnly` test. That test only calls GTEST_SKIP. Everything else sits in the `#else` branch, which closes after the anonymous namespace. The fixture `TeskarnScoreTest` uses `getpid()` from `<unistd.h>` to name its temporary folder. Its `run` starts the built program with `SDL_VIDEODRIVER` set to the fixture's driver (default "offscreen") and an empty `TESKARN_PRESENT`, then sorts the busy-machine warnings out of stderr. The Linux-only guard exists because the measured passes need the offscreen driver. But the guard also hides tests that never measure anything.

I want to split the file by what each test needs rather than by platform. HelpAndVersionNeedNoArchive, the refusals that follow it, and the --compare tests up to CompareRefusesWhatIsNotAResultsFile can run anywhere. The pass tests at the top, from JsonPassesCarryEveryFieldAndTheRatioOfTheirCount through ResultsFileGetsOneHeaderAndARowPerPass, really measure on the offscreen driver. So do the report tests at the end, ReportWritesOneWellFormedPageOfTheRun through UnwritableReportIsAnErrorLine, which are probably there because --report needs a measured run first. I could leave one big guard and copy the portable tests out of it, but that duplicates the fixture. Moving the shared parts up and wrapping the two measured groups in their own `#ifndef _WIN32` blocks keeps one copy of everything.

For that, the fixture and `lines_in` have to come before the first guarded block, because the portable tests use both. `lines_of` and `parse_flat_json` serve only the measured tests, so they move inside the first guard. That avoids unused-function warnings on Windows. The `getpid()` call is the only POSIX dependency in the fixture. I replace it with `test_support::process_id()` so the folder name still differs per process on both platforms, and drop the `<unistd.h>` include. That helper has to exist in the test support code. I still need to check whether it is already there or has to be added next to `built_program` and `run_captured`. I also need to confirm that `run_captured` works on Windows with the environment overrides it is given here.

One thing I have to check is that the portable tests really never open a window. `run` still sets `SDL_VIDEODRIVER` to "offscreen" on Windows, where that driver may not be usable. That is fine only if help, version, argument refusals and --compare exit before the program initialises video. That is probably so, since --help passes `--data` pointing at a missing folder and the test expects no archive to be needed. But I should confirm it against the program's startup order rather than assume it. If any refusal in that middle group depends on measurement, it has to move into a guard.

The file's header comment should say the new split plainly. Refusals and --compare run on Windows too, and the measured passes there are covered by the code-page and end-to-end tests under Wine and Xvfb. That keeps someone from re-adding a blanket skip later. The closing `#endif` before the end of the file goes away, and each guarded block gets its own `#endif  // !_WIN32` so the two regions are easy to match.

What the result has to pin down is that the Windows build compiles this file without `<unistd.h>`. The help, version, refusal and compare tests must actually run there, not be skipped. On Linux the set of tests and their expectations stay exactly as they are. No Windows run should print the old skip message, and on Linux every existing test name should still appear.